Calling a script function from native code, such as a sort comparator invoked once per comparison, pays for the full general frame setup on every call. That setup covers varargs, generators, free variables, bound environments and debug hooks, even when the callee uses none of them, and it also runs a stack-growth check every time. Such hot callback loops should get noticeably cheaper, with no change in behaviour for any function.

Today every call from SQVM::Call into a script closure goes through StartCall. It handles generators, moves varargs onto _vargsstack, grows the stack and fires the debug hook. It also builds a local SQCallInfo and copies it into _calls. In the common case, a function taking exactly its declared parameters with no outer values, no env and no hook active, almost all of that work is wasted. I'll add an inline PushPlainFrame on SQVM that checks those conditions together with stack room (end + 16 against _stacksize) and the SQ_MAX_CALLS limit. When they hold, it fills a frame in place via emplace_back and sets _top. When it returns null, the caller falls back to StartCall, which still raises every error and covers every special case. This leaves all diagnostics in one place. Call needs to try the fast push first and keep the generator check only on the slow branch. StartCall itself also gets cheaper: it should emplace in place and skip EnsureStack when there is already room.

Separately, I'm changing SQFrameStack::pop_back to return the new last frame, or null when the stack is empty, so that frame-leaving code can avoid a second back() lookup. Tests should cover these cases: a plain call versus a call with the wrong arity, varargs, a generator, a closure with free variables, a bound env and an active debug hook. They should check that results, errors and hook events are identical, and that deep recursion still reports the call-limit error.